Drawing a large model's raster frame is slow, because one thread draws the whole picture. We want a frame split into horizontal bands of rows, drawn at the same time on several threads and then joined. The result must be the same picture and the same edf as a single pass over the whole image. Each band should visit only the entities that can reach its rows, not the whole model. Redraws on multi-core machines then get faster without changing what the user sees.

Today GLDrawALL takes the device, the text, edf, an optional cancel flag and fullWalk. With the spatial index built, it visits only the entries the index names for the device's whole view, through drawPasses. It has no way to narrow that to a strip of the view. For banded drawing I add an optional rows argument, defaulting to null so present callers keep their behaviour. The index can then be asked for only those rows. Entries outside the band are not visited, and edf holds -1 for them, so the caller who joins the bands has to merge edf from the band that actually drew each entry.

I could instead give each band a smaller canvas or its own view. But the device must decide everything, such as clipping, line stepping and anti-aliasing, against the whole view, or lines that cross a band edge would come out differently. So the view stays whole, and only the visit set is narrowed by rows.

The index query for a band must pad by more than the marker pixels. A thick pen stroked from an entity just outside the band can still reach into it. So the index builder needs the widest pen width, which means PenWidth, now private, must become public in TJwData. I also note its unit (mm) in the comment. A band query must also never fall back to "walk everything", or every band would draw the whole model.

Tests should check that banded output matches one canvas pixel for pixel and edf for edf. They should cover wide pens across band edges, and cancel partway through.